When a cost input has several columns of the wrong kind, the load reports only the first. The user fixes it, reruns, and hits the next one. The load should still stop before reading any row, but name every column it reads for a result that has another kind, all in one message. Columns no result reads should not be checked.

Today the load stops at the first column of another kind. The test for load_lmdb_usage shows this: a file whose volume is float32 fails with only "column 3 (volume) is float32, expected float64, int32, int64 or uint32". The shared Arrow column layer seems to be moving from a single refused column to a list that is described in column order and joined with "; ". It also seems to gain an unused kind of column that is not checked, and a column of another kind there reads as nulls. Volume probably becomes unused in the usage loader, since no result depends on it. I still need to confirm that in the loader's column table.

So the usage case should give a file where year is int64, dispenses is int64 and volume is float32. It should expect one message naming year and then dispenses, each with its expected kind, and no mention of volume. That one case covers both rules: every wrong column is reported together, and an unused column is skipped. The comment above the test should say the same. The single-column cases for the other loaders keep their current messages.